In this viewer form, saving Picture2 as a bitmap over the file the shown picture was loaded from overwrites it silently, even when another program has changed that file since the viewer read it. That other program's work is then lost. Before overwriting such a file, the save should ask for confirmation. Answering No must leave the file untouched. After a save, the file counts as the viewer's own again.

At present, both File1_Click and Command1_Click call vx::LoadPictureViaPlugin directly. Command2_Click builds a vx::Picture with only the image, the "bmp" format and an empty third field, then hands it to vx::SavePictureSayingWhy. Nothing records which file Picture1 came from or what that file looked like on disk, so the save has nothing to compare against. The vx::Picture struct appears to take an optional vx::PictureFile, which holds a path and a vx::FileStamp. If so, the check and the question probably belong to the save path, and this form only has to supply the origin. I will route both load sites through one helper, showFile, so they cannot drift apart. It takes the stamp before the decode, so a change made while the plugin reads the file still counts as a change. It clears shownFrom_ before loading, so a failed load does not leave a stale origin behind. It stores the origin as a shared_ptr member, which lets the saver refresh it after writing.

The header needs the declaration, the member and the <memory> include. The test should load a.jpg and then overwrite it with other bytes. Answering No must show only the question and keep "theirs" on disk. Answering Yes must write the file and show the success message. A later save over the same file must not ask again, which is probably why the stamp is shared with the saver rather than copied.